A numeric up-down's create parameters (decimal places, increment, range minimum and maximum, range type) can only be applied from the control's own descriptor. Editable list rows that use a numeric up-down as their in-place editor cannot pass the list's parameters on to that editor, so those editors ignore the decimal places, increment and range the list declares. These settings should be applicable from a bare parameter table as well as from the control's own descriptor. The numeric control's behaviour when it reads its own descriptor should not change.

Today `LNumericUpDown::ApplyCreateParams` is static and takes an `RCPtr<LControlDescriptor>` plus the control. It returns S_FALSE when the descriptor, its create-param table or the control is missing. It reads `DECIMAL_PLACES` and `RANGE_TYPE` through `ReadIntegerParam`, and `INCREMENT`, `RANGE_MIN` and `RANGE_MAX` through `ReadRealParam`. Minimum and maximum are applied together when both are present, so a minimum above the initial maximum is not refused. A range type is applied only when it is below 2. `ReadCreateParams` calls it with `mDescriptor` after the panel base has read its own parameters.

Making it static was a step toward reuse, but the parameter type still ties it to a descriptor. An editable list row holds the list's descriptor, not one made for its editor, and the values it wants to hand on are the list's `LIST_ITEM_` entries. The natural thing for the row to pass is a table of parameters, so I want the function to take an `LCreateParamTable` directly. The other option the code suggests is to build a throwaway descriptor around a table just to satisfy `ReadIntegerParam` and `ReadRealParam`. That is heavier, and it dresses up a parameter source as a control description. Switching the signature is simpler.

Without a descriptor, those helpers no longer fit. I'll look each key up in `table->GetParams()` through a small local lambda, take the text half of the entry (`second.first`), and convert it with `WToI` or `WToF`. I still need to check whether the old helpers did more than look up and convert, such as rejecting text that isn't a number. `WToI` and `WToF` will probably turn junk into 0, and that could set a zero increment or a zero bound. The apply order and the paired min/max handling must stay as they are, and the `type < 2` guard on `RANGE_TYPE` stays. A null table or null control still returns S_FALSE. The header comment already describes that case as "1 without a table", which now matches the parameter.

The header declaration changes to the table type, and the source needs the `CreateParamTable.h` include. `ReadCreateParams` keeps its guard on `mDescriptor->GetCreateParams()` and passes that table in, so a standalone numeric up-down behaves the same. On the list-row side, `ReadCreateParams` has to collect the list's `LIST_ITEM_` parameters and hand them to a numeric editor, returning 1 when there are none. The lookup here uses the unprefixed names, so the row probably has to strip the prefix when it builds the table. I need to confirm that where the row is written.

A test should check that a numeric up-down created from a descriptor with all five parameters ends up with the same decimal places, increment, range and scale as before. That includes a minimum above zero arriving together with its maximum. A second case should call `ApplyCreateParams` directly with a hand-built table and confirm the values land. It should also confirm that a missing key leaves the matching setting untouched, that a range type of 2 or more is ignored, and that a null table gives S_FALSE. Finally, a list whose parameters include `LIST_ITEM_DECIMAL_PLACES` should give its numeric row editor that many decimal places.